In the main window, pressing Alt together with a letter that no menu mnemonic or shortcut uses currently behaves like normal typing in the focused widget. It should do nothing at all, in every window. Two further fixes are wanted. Alt+E is ambiguous while editing, because the Edit menu and the "Cancel" button both claim it, so only one should own it at any time. On macOS, Option+letter must keep typing characters as it does now.

Main::eventFilter already catches ShortcutOverride so the text boxes don't keep Ctrl+A and Ctrl+E. A key press that nobody claims as a shortcut still goes on to the focused widget, though, and Alt+letter then arrives as ordinary input. I'll add a static helper, isUnboundAltKey, that checks for Alt held without Ctrl or Meta and a printable first character of the event text. The filter then swallows any KeyPress on a widget that matches, with no check on which window the widget is in. Excluding Ctrl matters because AltGr shows up as Ctrl+Alt on Windows and has to keep typing. On macOS Option is how people type characters, so the helper returns false there. Requiring printable text means plain modifier presses and Alt with navigation keys still get through. If a mnemonic or shortcut does match, it fires before the KeyPress stage, so those keep working.

For Alt+E, ChangeMode already switches mnuEdit and the Cancel button between edit and browse mode. I'll also set the menu's title to "Edit" in edit mode and "&Edit" otherwise, so the mnemonic belongs to the menu or to "Canc&el" but never both. The header needs a forward declaration of QKeyEvent. Tests should check three things: Alt+letter leaves a text box unchanged, Ctrl+Alt+letter still types, and Alt+E opens the menu in browse mode and cancels in edit mode.